The MOD and XM players each carry their own copy of the same extended-command handling (waveforms, pattern loop, coarse pan, pattern delay) and the same speed-or-tempo rule. The XM and IT envelope steppers also repeat the same point-jump and point-entry logic. These copies can drift apart, so a fix made in one format may silently miss the others. The shared behaviour should live in one place, and no format should play differently afterwards.

The MOD and XM RowEffect functions handle E4, E6, E7, E8 and EE with identical code. Both also apply the F rule: below 32 sets song.speed, and anything else goes to SetSongTempo. The S3M reader's S8 writes the same pan times 16 plus kPan. StepXmEnvelope and StepItEnvelope each set s.point and s.tick when jumping, then load value16 and value, and mark done on the last point. I want one shared helper per behaviour in the song_effects header, next to PatternLoop and the waveform setters. I am not making one generic RowEffect, because E5, E9 and EC–ED really do differ between the formats. So the shared extended handler returns false for commands it does not own, and each format's default branch calls it after its own cases.

Ordering is the main edge case. In XM the loop jump has to happen before the point is entered. In IT the sustain or loop jump comes first as well, and its degenerate-loop early returns stay outside the helpers. EnterEnvelopePoint must still set done and return false on the last point, so that StartEnvelopeSegment never reads past the end of the points. Tests should pin down that E6, E8, EE and F give the same row, pan, delay and speed values as before in both MOD and XM. They should also check that an XM envelope at loop_end jumps to loop_begin and holds at sustain, and that IT loop and sustain timing is unchanged.